The input tests reach straight into the input service's module-level globals: the binding table, the key-name table and its count, and the joystick. The implementation also keeps a loose scatter of file-level variables for the window, the key maps, per-frame flags, event queues and capture buffers. That state is hard to reason about, reset or inspect as a whole. I want all of the input service's state gathered in one place the service owns. The tests should read bindings, key names, the name count and the joystick through that owner, and every test should keep checking the same values as now.

Right now the input code defines g_KeyBindings and g_KeyPollEnabled at file scope and declares g_KeyBindings, g_KeyNames and g_KeyNameCount extern in the header. Inside its anonymous namespace it also holds g_InputWindow, the two virtual-key maps, g_Pressed and g_Released sized by a local kFlagCodes of 512, g_MouseState, four event and code vectors, the wheel and mouse deltas, and the capture buffers with their indices. The tests read g_KeyNames, g_KeyNameCount, g_KeyBindings and g_Joystick directly. Nothing ties these together, and any code that includes the header can write the bindings table.

I plan to move all of this into one InputState struct declared in the header, with default member initialisers that match today's starting values. Most are zeroed. keyPollEnabled starts at 1, and its comment says nothing in the game clears it. The struct holds an HWND and a CQVJoystick pointer, so the header needs a forward declaration of CQVJoystick and an include of vector. Because the array sizes now appear in the header, the constants behind them have to move there too: kFlagCodes becomes kInputFlagCodes so it has a distinct name at header scope, and kCaptureKeyCodes and kCaptureAxisCodes come along with it. kFlaggedJoystickButtons, kMouseAxisScale and kCaptureKeyFirst are only used inside the implementation, so they stay local.

For access, the implementation gets a small Input() helper that returns CQVInput::Get().State(). I would rather route everything through the service's own singleton than add a second free-standing global instance. A second global would rename the problem without fixing it, and the service object is the natural owner of its state. I'll still need to check that CQVInput::Get() is constructed before Input_Init first touches the state. A function-local static would avoid any static-initialisation-order surprise.

The rest of the rewrite is mechanical. BuildVirtualKeyTables binds a local reference to the state and fills virtualKeyToKey and keyToVirtualKey. Binding() reads Input().keyBindings. ApplyEvents bounds-checks against kInputFlagCodes. Every other use of the old globals in the implementation, and probably in the joystick code that today owns g_Joystick, has to follow. I still need to look for any other consumers of the removed extern declarations. g_ActionNames is untouched; the key-names test keeps using it as is.

The tests gain an inputtest::Input accessor. In the key-name test every g_KeyNames[i] becomes Input().keyNames[i], and the count check becomes 264 plus 32 times Input().joystick->GetCount(). The out-of-range binding test snapshots Input().keyBindings with memcpy and compares it with memcmp after three rejected Input_BindKey calls. This only works if keyBindings keeps the same 2 by kInputRows*kInputRowSize layout, so that sizeof(before) still covers it exactly. The joystick tests switch their g_Joystick uses to Input().joystick.

The tests should keep pinning the same behaviour. That means the exact key-name strings at the listed indices. It means a name count of 264 plus 32 per joystick, so 264 plus 64 with two attached. Rejected bindings must leave the table byte-for-byte unchanged, and the joystick count must drop to 1 and then 0 as devices unplug. If the state were accidentally default-constructed twice or reset between Input_Init and the assertions, the name-count check would catch it, but the binding check compares the table only with its own earlier snapshot. That makes the name-count check a good guard on the new ownership.